Keyboard users cannot see which control has the focus. There is no way to Tab between controls and no visible focus indicator. Tab navigation should show a focus ring around the focused control, and the ring should move as the focus moves. Mouse users should see nothing change.

Today SetKeyboardFocus only tells the old and new controls through OnFocusChanged. PaintAndInvalidate paints the control, invalidates its bounds and redraws its children, and nothing draws a focus indicator. The context is gaining a focusVisible flag, set when Tab moves the focus and cleared by mouse presses, plus a ring colour. In the base I need two things. First, when focus moves while focusVisible is set, redraw the previous and the new control if they are tab stops, so the ring leaves one and appears on the other. I guard the new control on keyboardFocus still being it, in case its OnFocusChanged moved the focus elsewhere. Second, after the control and its children have painted, draw the ring along the bounds into the back buffer, so the ring is not covered by the children.

Some controls draw their own ring. The list box rings its current row, so it answers true to DrawsOwnFocusRing and the base skips it. Doing this in the base rather than in each control keeps ordinary tab stops free of extra work. Tests should pin down three things: the ring appears only when focusVisible is set and the control has focus, a mouse press removes it, and a list box never gets a second ring from the base.